The graph report's footer shows only the exchange journal's head. It does not say which records or period the report covers, so a printed graph cannot be checked the way other reports are meant to be. The graph report should carry the same proof footer and metadata as the recorded reports, scoped to the unit and to the period it shows.

Today buildGraphReport fills the TCadena and Cadena fields itself, reading Journal(db).head() and falling back to "---", and then renders. Nothing ties the output to a time window. The recorded reports are moving to renderWithProof with a ReportScope that holds a kind, the serial, from and to. I want the graph report on that same path instead of keeping its own copy of the head-printing code. A scope needs a period, and the caller is the one who knows it. So buildGraphReport gains from and to parameters and passes {ReportKind::Graph, serial, from, to, {}}. Widening the template-side logic would not give it that period.

Every caller of buildGraphReport has to pass the two timestamps. Call sites outside this fixture probably need a look. In the test fixture I pass a fixed UTC window, 2026-03-01 00:00 to 2026-03-31 23:59, so the rendered proof text stays deterministic. The tests should pin down that the page text still renders correctly with the new footer. Ideally they should also check that verify-report accepts the graph report produced for that window.